Jumping to the next or previous order while a song plays disturbs the level meters. The seek uses up the peak levels gathered since the last status poll, so the next poll reports peaks that are too low, and the meters dip or flicker on every skip. Seeking should leave the reported status alone: the next poll should still see the peaks that built up before the seek, and the finished flag should mean the same as before.

SeekOrders calls TakeStatus only to learn which order the listener is on. TakeStatus also calls output_.TakePeaks, which consumes the peak meters, and it fills in seconds, finished and outputLost, none of which the seek uses. That consuming read is the whole bug. I could save the peaks and put them back, or add a "don't take peaks" flag to TakeStatus, but both keep a reading path with a side effect. I'd rather move the pure part of TakeStatus into a const helper, Heard. It reads output_.Heard(), counts the block as current only if its epoch matches output_.Epoch(), looks up kTag, and falls back to shown_ otherwise. It takes an optional finished out-pointer, defaulting to null in the header, so TakeStatus keeps computing finished the same way: current and heard.last != 0. SeekOrders then needs only Heard().order. Being const, Heard needs output_.Heard() and Epoch() to be callable on a const output; I still have to check that they are.

Edge cases stay as they are. Stale blocks from before a seek, and a missing tag, fall back to shown_. The position is still read before the SourceGuard is taken, as it was before. A test should build up peaks, call SeekOrders, and check that the next TakeStatus still reports those peaks. A second test should check that a seek made while the heard epoch is stale steps from shown_.